The cloud wrapper marks what a job creates with the job's number, which another agent's jobs can share. It should use the job's GUID instead. Tests run under a scoped job identity, so that identity has to carry a stable, known GUID for each job.

Today JobIdentityScope saves and sets the application name, the focus and the job id while it lives, then puts the old values back when it ends. The wrapper's Initialize is moving to EvEvent::getJobGuid() as its creation mark, and it falls back to a fresh GUID of its own when that is empty. Backup records and restore records will also carry the job GUID. So a test running under this scope would, unless the scope also sets a GUID, get a random mark or whatever GUID an earlier test left behind. Its assertions about tags like "createdByJob" could then not be predicted. The scope therefore needs to save, set and restore the job GUID alongside the other three.

I am not generating a random GUID per scope, because tests have to know the expected value ahead of time. Instead there is a declared helper that maps a job id to a fixed GUID with the number readable in its last group. The number is reduced modulo 10^12 so it fits that group. The helper is exposed in the header so tests can compute the expected tag. A test should check that the tag on created resources equals JobGuidOf of the scope's job id, and that the previous GUID comes back once the scope is gone.